The server tests duplicate one another. The online-entry decisions (admit, refuse for insufficient credit, unknown user, bad event, idempotency keys, a refusal keeping no key) are checked through a live HTTP server in the server test file. That runs against one database only, while the store contract runs against every backend. The "no /entrada without --online" case is also listed twice. I want each behaviour pinned once, in the place that covers the most backends, and the server tests kept short and focused on what only a live server shows.

Today `ServerOnline.EntriesAreAnsweredFromTheCommittedCredit` starts a `RunningServer` with `settings.online = true` and imports the sample roster. It then asks a long sequence of questions over HTTP: credits of 8, 0, -2 and near the int maximum, user 99 unknown, event ids of 1, -2 and a string, a malformed key, GET and OPTIONS on `/entrada/7`, keyed repeats, and the later `/transaction` upload answering as the entry did. These are decisions of the store and the router, not of the network layer. The store contract is parameterised over `database`, and its online test is being rewritten to drive `ru::route` with `online` true through a small `post` helper. So the same sequence can run against every backend without a socket. Keeping both copies only doubles the upkeep when an answer's wording changes.

The `badRequests` table also lists `POST /entrada/7` expecting 404 with the comment that without --online there is no route. The hostile-request list in the network test already has "online entry of a server without --online" at 404, and that one also checks that nothing gets stored. I drop the entry here rather than there, because the hostile list is the stronger check.

I considered leaving a thin HTTP smoke test for `/entrada`. Its checks on the `Allow` header and the 415 for `text/plain` are things a route-level test can see too, since the `Request` carries a content type. Before dropping them I still need to confirm that the rewritten store test, or the general method and content-type tables, covers `/entrada` specifically. If they don't, those two expectations should move over rather than vanish.

`ServerBoards.HeadCountsOfThreeBoardsAddUp` gets simpler too. The `report` lambda with its `ASSERT_TRUE` becomes a loop over board and value pairs, with an empty name meaning no `Catraca-Board` header. The test keeps what only the server puts together: that GET `/contador` gives the sum of each board's latest count, 8. It also keeps that `/painel` gives headcount 8 with three boards, and that the north board shows its second report, 1, at index 1. The full ordering check, the `last_report` strings, `Last-Modified`, and the chart maximum of 11 go. The store contract still checks board a's latest count, the sum of 7 and the head counts before a period. Whether the chart slots and `Last-Modified` are pinned anywhere else is something I still have to look at, and I won't claim it before checking.

The edge cases to watch in the loop are that the empty board must really send no header, which the `*board != '\0'` test handles, and that the index-1 check relies on boards being sorted with the unnamed one first. That ordering is what the old expected array encoded, so keeping index 1 as "norte" still implies it.

In the end the server test should pin that with three boards, one unnamed, and a repeated report from one board, both the head-count endpoint and the page report the sum of latest counts, and the repeating board shows its newest value. The online credit semantics belong to the store contract, where each backend has to give the same answer in the same order.